The same "read 8 bytes of a key and clear everything past its end" logic is written out by hand in several places. These are the key hash, the key comparison against stored keys, and the short-key text used by the key set's buckets. Each copy carries its own endian-dependent mask, so the copies can drift apart. I want one shared definition that all of these places use, so that hashing, equality and bucketing always agree on which bytes of a key count.

Right now KeyHash memcpys each 8-byte word from key.bytes. When fewer than 8 counted characters remain, it masks the word with a shift of 8 * (8 - remaining), and the mask direction depends on std::endian::native. The final partial word in KeysEqual does the same thing to the XOR of two words. The anonymous ShortKeyText helper used by AddToSet and SetHolds is a third copy. All three must clear exactly the same bytes, or a bucket lookup and a trie comparison could disagree about the same key. I'm moving the helper next to ShortString, as FirstBytes taking a pointer and a count from 1 to 8. I'm also moving the <bit> and <cstring> includes there, which lets this header drop them.

The count of 8 or more has to return the word unmasked. That matters because KeyHash passes counted - i, which is often larger than 8. A count of 0 must never be passed, since a shift of 64 would be undefined. The hash loop only runs while i < counted, so that holds. KeysEqual passes n - i only after returning early when i == n. In AddToSet, though, stored[0] and key.length could be 0. I still need to check whether empty keys ever reach it. Tests should hash a key whose buffer holds garbage past its length, check that equal keys of lengths 1 to 9 produce equal hashes, and check that KeysEqual still rejects a mismatch in the last byte.